When one field of a study's record in the STUDIES index is damaged, or a crash lands between writing a study's files and saving the index, the study drops out of the list at the next start. Its files get moved aside as unindexed even though its own study file reads fine. The patient's recording then looks lost. Start-up should list such a study again from its own files, bringing back its patient if the patient table lacks it. New study numbers must not reuse numbers that still have files in the folder. The user should also be told when a partial recording was kept aside, naming the study and patient.

Today start-up loads the tables, then clears interrupted studies, then calls moveUnindexedStudyFiles with the index time. Any study file the index does not list and that is older than the index goes into kUnindexedFolder. A record whose id or patientId field no longer parses drops out of the table, so its files are treated as orphans and moved aside. The same happens when a record's status word is unreadable and it is left marked INVALID_STUDY_STATUS. The study's own ".study" file still holds everything needed, but nothing consults it. The same gap covers an archive load or creation cut short between saving the two tables.

I want a step right after the tables load and before clearInterruptedStudies, which I'll call relistStudiesFromFiles. It lists the folder's ".study" files and keeps only names of eight digits plus the extension. For each number the index lacks, or lists with an invalid status, it reads the study file and checks that the record's id matches the number. A listed record with a damaged status takes the file's status. An unlisted study is pushed back into the table, but only if it is still new or has its ".ecg" file. Without its recording a recorded study would only fail to open. If the patient table lacks the patient, I read the patient from the ECG header and accept it only when its id matches the record's patientId. I save the tables once at the end and swallow failures, so the records stay in memory and the next save writes them.

I'm choosing this over widening the unindexed-file move, or a whole-index rebuild, because one damaged field should not cost the other studies anything. Relisting from the study's own record keeps those studies and mirrors what a rebuild would decide. moveUnindexedStudyFiles then narrows to files whose study record does not read, so I add a small studyRecordReads helper that never throws.

Other parts change with this. newStudyNumber has to skip any number that names a file in the folder, not just the six study files. A kept-aside recording or copy must not be reused, hence numbersWithFiles returning a std::set. clearInterruptedStudies already keeps partial recordings aside as ".bad". It should also record them in a PartialRecording list with the study id, patient surname and name, and file path. The main form can then warn once per recording, showing the patient in brackets when either name is known.

Tests should cover each single-field damage: a patientId like "2q", an id like "2x", and a mangled status word. In each case the study should be listed exactly once, with its original patientId, status and date. Nothing should be moved aside, the other study should stay listed, and the study should still open with its beats. A second start should read the repaired index whole. Another test should cover a study missing from both tables coming back with its patient taken from the ECG header.